The stress test for concurrent immediate-mode edits is supposed to show that writers racing on one config file never lose an edit. Today it is a one-line call into the shared writer harness that also drives the update-holder test. Its parameters give no per-writer view of whether its own edits survived other writers' stale copies. I want this test to catch a lost edit as soon as it happens: each writer should see its own value regress if another writer overwrote it. The run should exercise the locking, not the parser, and should end with every writer's final count on disk.

Right now ConcurrentImmediateEditsLoseNothing just calls run_writers(8, 0, 200), the same helper the mixed update-holder test uses with (6, 2, 60). That helper ends by expecting a lost count of zero. How it computes that needs a look, but it is a tally at the end. It does not tell me which writer lost what or when, and it does not check between edits. For immediate mode the failure I care about is specific. A writer holds an open KXCF_FILE and sets a variable while another writer has written since. If the lock or reload is wrong, the stale in-memory copy overwrites the other writer's value.

So I want each writer to own one keyword, p0 through p7 in section "s", and count it up from 0 to 200 with kxcf_setvar. Nobody else touches that key. Before each edit the writer opens the file fresh and reads its own key through a small helper. The helper returns -1 if the open fails or the key is missing, and otherwise atoi of the value. If that read is not e-1, someone clobbered it, and the child exits nonzero. I open a fresh handle each time rather than asking the writer's long-lived handle, because that handle's view is exactly what might be stale. The file is seeded with all eight keys at 0, so it stays tiny and the lock dominates the run.

Contention has to be tolerated. If setvar fails with kx_errno == KXCF_ELOCKED, the writer backs off with back_off() and retries. Any other error ends the writer as a failure. kxcf_close must also succeed for a zero exit. I need cstdlib for atoi. The parent waits on every pid and reports a writer whose count went back. It then reads every key once more and expects each to equal kEdits. That catches a clobber that lands after a writer's last own check.

I leave run_writers and the update-holder test as they are. The test pins down per-key monotonic progress under eight concurrent immediate writers, with every final value exactly 200.